The memo window keeps its own copies of chores that the phone-log and dialer windows also do. It opens a record file and counts it, reporting a failure if either step fails. It recounts the memos after a reopen. It places the record scroll bar without that placing counting as a user move. It builds the "No. x of y" position line and reports a failed print. Each window words and guards these slightly differently, so a fix in one misses the others. All windows should share one behaviour for these, with the memo window's visible texts and scroll behaviour kept as they are.

Today NotePad does everything inline. openBook and openMemos each zero their count, call open, then count, and send any failure to reportFailure with a fixed sentence. The users sentence is typed out here just as it is in DialerWindow and PhoneLogWindow. memosReady calls ensureOpen and, unless the state is WasOpen, re-reads the count before it reads the records. placeScrollBar sets a flag through QScopedValueRollback while it changes the range and value. scrollBarMoved checks that flag, because a range that clamps the value would otherwise look like the user moving to another memo. PhoneLogWindow already has an openAndCount lambda and a logReady that does the same recount as memosReady, without reading any records. The shared helpers belong in a FileCounts header, so both windows drop their private versions and the users-not-read sentence lives in one place.

I could just copy PhoneLogWindow's lambda into NotePad, but then the duplication grows instead of shrinking. Free functions that take the file, the prompter and the failure text fit both windows. They need no access to either class. recountIfReopened has to return the same open state that ensureOpen gave, because memosReady still returns early on WasOpen and only reloads the records after a real reopen. It also has to update the count it is handed. openMemos keeps its call to takeReopened after the count, so that part stays in NotePad.

The scroll-bar guard moves into a small wrapper around HScroll1. It takes a callback for real moves and offers place(minimum, maximum, value). With it, m_placingScrollBar and placeScrollBar go away, and scrollBarMoved keeps only the mode and same-position checks. The edge case to keep is the clamp: the wrapper has to block its callback for both setRange and setValue, not only the value, or stopViewing's place(0, 0, 0) and the empty-list path could fire a move. The valueChanged connection in connectCommands goes, since the wrapper makes it. I create the wrapper with new, so I need to check how it is owned, probably parented to the scroll bar.

The status line becomes a shared position-text helper plus " For " and the user text. The current text reads "Memo No. " + withSignBlank(pos) + " 0f " + withSignBlank(count), with the zero in " 0f ". I have to confirm the helper produces exactly that when given "Memo No.", or the visible label changes. The phone-list printout already has a local positionText formatting "#,##0". It becomes indexText so it does not clash with the shared name.

For printing, the shared report takes the prompter, the sentence and the printer and appends the printer's last error. NotePad's own reportPrinterFailure would now shadow that free function, so I rename the member to reportNotPrinted and update both callers in printOnce and printPicture. reportFailure forwards to reportStoreFailure so its message shape matches the other windows. The header needs the removed members and declarations dropped and the renamed one added. MemoPrintout's line loop moving to a shared printDocument follows the same idea.

Tests should pin down several things. The open-failure messages for memos and users keep their wording. A reopened memo file is recounted and its records reloaded, while an already-open one is not. Placing the scroll bar with a clamping range never switches the memo on show, but a real user move still does. The position label keeps its exact text. A failed print shows "The memo was not printed." followed by the printer's error.